The port menu only lists ports the system reports, so a device reached by its own path, such as a /dev/serial/by-id adapter or a /dev/pts pseudo-terminal, cannot be opened from it. Users want "Egyéb port..." to open any path. A path that opens should stay listed across sessions, but the frequency-converter search must never try it.

The desktop session's Start reads the settings, gets the session's port menu, calls Rebuild and then sets the search flag from settings_.Tarvolinex.FindFreq. Finish writes that flag back from the menu before SaveSettings. Right now nothing carries a list of hand-opened paths into or out of the menu. The menu will keep these paths itself and put them after the system's ports. So the session only has to hand the remembered paths over and collect them again. The handover has to come before Rebuild, because the menu builds its items there and the paths need to appear as soon as the program starts.

On the save side, Finish should copy the menu's current OtherPorts into settings_ next to FindFreq, before SaveSettings runs. The settings struct needs a field to hold the list, and the settings file probably needs reading and writing code for it. I still need to check that code. Tests for the menu should cover four things: a path that opens is remembered and checked, trimmed and listed after a separator; a path that fails is not remembered and reports why; the list stays capped at kMaxOtherPorts entries; and the search never tries these paths.